Pictures with transparency are shown wrongly. A PNG whose edges or parts are transparent is flattened onto an opaque image, and the windows beneath it never show through. Transparent pixels come out as whatever colour they happen to store, such as magenta, instead of letting the lower window be seen. Picture windows should blend transparent and half-transparent parts over the windows beneath as the alpha says. Fully opaque pictures should keep drawing as cheaply as they do now.

Today decodePicture always ends with convertToFormat(QImage::Format_RGB32). That throws the alpha channel away, and any transparent pixel is drawn with whatever RGB it stores. To fix this, the decoder has to keep alpha. I want it premultiplied, because that is the form the painter draws fastest. The catch is that many exported PNGs carry an alpha channel in which every pixel is opaque. If I keep alpha for those, the window reports itself as not opaque, and then Qt redraws everything beneath it on every repaint of the window or of a video under it. So I scan each scanline of the premultiplied image with std::any_of, looking for alpha other than 255. I drop to RGB32 only when no such pixel exists, and images with no alpha channel go straight to RGB32. This runs after the scaling step, so it scans the smaller image.

The view has to change to match. In WindowView::apply, a picture window with an alpha image stops being WA_OpaquePaintEvent, and placeholders make it opaque again. The video window stays opaque and shows black beneath. A test should cover an RGB32 picture and an ARGB picture that is fully opaque, both of which should stay opaque. It should also cover a half-transparent picture that blends with the blue window beneath, and a transparent magenta picture that shows only blue, with the letterbox bands staying black in every case.